The job-window test `cutShowsWhatItKept` hands the cut hand-built items: a path, a type and a literal size, but no modification time or stamp. The cut now checks each file against what the copy verified, so these bare items don't look like a real cut. The test should describe its items the way a real cut after a copy would.

Right now the test builds two VfsDeleteItem values inline. One is the `src` directory and the other is `src/top.txt` with a literal size of 3. Neither carries an mtime or a stamp, so the delete job has nothing real to compare against when it decides whether a file changed since it was copied. That probably makes the test fragile, or it ends up testing a path real cuts never take. The delete-job tests already have a helper that stats the file and fills in mtime, size, inode and the nanosecond stamp. I'm moving it into the shared copytest header as `cutItem`, which also sets the directory type from the stat result, and using it here instead of copying the statx code again.

The shared helper needs `<fcntl.h>`, `<sys/stat.h>` and the delete job header. If stat fails, it should fall back to a file item with an empty stamp. In the delete-job tests, the explicit directory overrides after `cutItem` stay as they are. Calling `cutItem` for a directory now also picks up its mtime, size and inode. This test must still show that the cut keeps exactly what it kept before.